The meter tests fake the meter's acknowledgement of the host's app state by pushing a TAppStateRecord directly into the meter's session. That skips the real reply path, so the tests no longer exercise how an acknowledgement actually arrives. They should deliver it the way a real reply comes in.

Right now the SetUp of this page test and the test AfterItsMeterLeftThePageChecksTheSameMeterAgainFromTheStart both call Meter().pRecordPushed(TAppStateRecord{0}). That hands the record straight to the session's events. The BLL's row helpers that folded records into sessions, pHandBlock, pTellMeter and pTell, are going away. Sessions are also getting a reply channel from the BLL and are no longer built with a TMeterDataHandleBLL. After that, a hand-pushed record no longer resembles the route a real PUSH_APP_STATE reply takes. The shared fixture gets MeterAnswersAppState(AState), which feeds a PACKET_EXECUTED value frame for PUSH_APP_STATE through Bll.BLLCmdHandleEvent. The intent is that the tests go through the real dispatcher.

I switch both call sites here to MeterAnswersAppState(0). The run-frame tests and the append-chain fixture get the same switch, and the shell test starts listing meters via TMeterRecordTestPeer::Put. The tests should still pin what they already check. The first check ends on the acknowledgement. The append command goes out once, AcquisionHandleMode becomes 2, and the list stays empty. Records other than the app-state answer, such as the description and buffered records in the append tests, are still pushed directly.